The optimal parser's match trees are always keyed on a position's first four bytes. On data where many positions share a four-byte prefix but differ soon after, such as text, each tree collects a crowd of nodes, and a walk spends its limited sight on candidates that cannot beat what it has. I want the tree key length to be selectable between four and eight bytes, set by level and by the data, with fewer bytes for machine code. Matches of four bytes or more must still be found. Results must stay identical for every thread count.

Today every bucket comes from bucketOf on read32 of the position. The top bits are a class of the largest of the four bytes, and the rest is hash4 over the remaining width. The table of tree roots is called head4_. The parser's own heads are only the two- and three-byte ones, kept in headMatches. Since the tree shares the four-byte key, it is what finds matches of length four and up. Any two positions whose first four bytes agree land in the same tree, so their order inside it is decided past byte four, node by node, within sight_.

Keying the tree on key_ bytes, clamped to 4..8, spreads those positions over more trees, so a walk meets fewer useless nodes. I keep the class bits taken from the largest of the first four bytes. That keeps the locality that lets a worker own consecutive positions, and it keeps the SSE max trick unchanged. Only the hash part reads eight bytes and masks them to key_ bytes. keyShift_ and keyHashShift_ are precomputed for that. The price is plain: with a six-byte key, a four- or five-byte match sits in a different tree and is never visited. So I rename the roots table to roots_ and reuse the name head4_ for a real four-byte head of kHead4Bits. headMatches keeps it over every position as it keeps the other two, prefetches it, and offers its candidate with c2 and c3. One slot per hash only gives the latest candidate for short lengths. That is probably enough, since longer matches come from the tree. Sizing the head separately from hashBits_ keeps it cache-friendly.

Bounds need care. The SSE loop now loads eight bytes at b + i for i up to 15, so it may run only while p + 16 + 7 <= end. The scalar tail calls bucketAt with end - p as the bytes held. A search must stop where fewer than key_ bytes remain, so `to` excludes the last key_ - 1 positions instead of the last three. Those positions keep their owners marked -1 as before. The heads still cover them while four bytes remain. shareSlices samples buckets the same way, with p + key_ <= end, so the slice split matches the real keys. rebase has to shift the new head along with roots_ and the other two heads, or old positions would survive as bogus candidates.

The other files have to carry the key through. The constructor gains the parameter, LzEncoder passes cfg_.key, and the presets and options gain a key field. The default is six, and machine-code-like data gets fewer bytes. searchFollowsData now covers the optimal levels rather than only level 6. The header comments about the heads and the hash width change too.

Determinism across thread counts still holds by construction. A position's bucket depends only on its bytes and key_, ownership still comes from the bucket's top slice, and the heads belong to the parser alone.

A test should do the following:
- Check that for each key from 4 to 8 the match lists are identical at one, two and several threads.
- Check that a key of 6 still reports four- and five-byte matches where the data holds them.
- Check that chunk ends shorter than eight bytes past the last vector block neither read past end nor drop positions that the heads should cover.
- Check that a rebase in the middle of the stream keeps the output unchanged.
- Check that key values outside 4..8 are clamped.
- Check that a round trip still decodes at every level.